Running a program without a time limit costs more than it should. The reading loop wakes on a short interval just to ask whether the program has ended, so a pool of compile workers keeps waking several times a second for nothing. Waiting without a limit should sleep until the program writes or ends, and it should wake promptly when the program ends even if a process it started still holds the output pipe.

Today child_run calls child_look with look_ms even when there is no time-out to enforce. child_look only polls the output pipe, so each call either sees output or times out, and the loop then asks whether the program has ended. Simply passing an unbounded wait is not enough. A grandchild that inherited the pipe keeps it open after our child exits, so a poll on the pipe alone would sleep for as long as that grandchild runs. I plan to open a pidfd for the guard in child_start, where the pid is still ours because it is not reaped before child_close. When asked to wait with a negative wait_ms, child_look will poll both the pipe and the pidfd with no timeout. It returns true when the pipe is ready and false when just the end arrived. If there is no pidfd, it falls back to a 200 ms poll. child_close has to close the pidfd.

The test should cover both cases under a wait of -1. In the first, a child prints and then sleeps, so child_look returns true. In the second, a child spawns a long-lived grandchild and exits with 3, so child_look returns false, child_ended reports true, and the code is 3. Each case then terminates the child so the grandchild goes with it.